The covariance prediction recomputes shift-row elements that meet a general column of T as a fresh dot product over a row of T, although the same value already sits in the T·C rows built for that step. It should read that value instead of recomputing it, giving bit-identical output with less work.

At present, in predict, each entry in shift_sums_ walks row s.col of transition_. It accumulates from 0.0 with sum = sum + e.value·(0.0 + C[s.row][e.col]), taking C either from c_rows_ or from c.at<Updated>. But C is symmetric, so C[s.row][l] equals C[l][s.row]. Adding 0.0 changes only the sign of a zero. A product keeps that sign, and a sum started from 0.0 then throws it away. That makes the result exactly (T·C)[s.col][s.row], built with the same entries in the same order, which tp_rows_ already holds. I plan to rename the list to transposed_ and replace the loop with a direct read of tp_rows_[s.col][s.row].

In plan, the only change is which vector receives these elements. Empty rows of T still go to const_at_. I still need to check that tp_rows_[j] is built for every general row j that a shift row can reach here, so the pointer is never null. A test should compare the output bit for bit with the old summation, including cases where C has signed zeros.